In the contract toolbar's quick search, pressing Enter in the search box runs the search and refills the contract list. It should not: only clicking "查询" should start a search. Enter in the box should do nothing, just as the box's own decorative button does nothing.

Today the `QuickSearchBar` constructor connects two things to `search()`. One is the `clicked` signal of `m_button` ("查询"). The other is the `returnPressed` signal of `m_box` (`btnEdtCont`). So Enter composes a new current list statement and emits `listRequested()`, the same as a click. The wanted behaviour is that only the button searches, so I drop the `returnPressed` connection and keep the button one. I'm not adding a filter or swallowing the key. Without a connection, Enter simply has nothing to trigger here.

The header's class comment and the comment on `search()` both still say Enter searches. I'll reword them so Enter and the decorative button are both described as doing nothing. Anything else that relies on Enter triggering a search still needs a look. A test should pin down three things: emitting `returnPressed` on the box does not emit `listRequested()`, a click on the button still does, and a null box does not break construction.